The debug line a URL load writes for each stream message, which tags it async=1 or async=0 depending on whether the URL is a local file or comes from a worker, can only be produced from inside the load object today. We want it reachable from the shared URL-stream header so other code and tests can produce or check the exact same line.

Today UrlLoads::Load::log decides asynchrony from `requested`. If it starts with "file:" in any letter case, or contains no "://", async is 0. Otherwise it is 1. It then appends " async=0" or " async=1" and a newline to the message and hands that to the player's debugLog. Because the rule and the formatting live inside a private member, the exact line can only be checked by driving a whole load through the player. I'll lift it into a free inline function beside UrlStreamRequest that takes the URL and message and returns the string. log then just forwards the result to debugLog.

The header probably shouldn't need equalsIgnoringCase, so I'll compare the first five characters by hand. OR-ing 0x20 into the letters folds case, and the colon is compared exactly. The size check comes first so short strings are never indexed. A test should pin "FILE:///x" and "file:/x" as async=0, "http://h" as async=1, and "foo" and "" as async=0. It should also check that the line ends in a single newline.